With --height auto, the height measurement always samples the source's first video stream. For a file whose first video stream is a cover picture, the heights get scored on that picture instead of the video that is actually encoded, so the chosen height can be wrong. The measurement should sample the same video stream the encode uses.

MeasureHeight fills a HeightChoiceRequest with the source file, duration, stored size, display aspect, profile, planned video rate and frame rate, then calls ChooseHeight. The request has no idea which video stream was picked, so the sample extraction always maps 0:v:0. The probe result probably already carries the position of the chosen video among the video streams as videoStreamPlace. I will add a videoStreamPlace field, defaulting to 0, to the request and copy it across here, so the sample runs map 0:v:N. I won't change what the probe picks. The later split filter can stay on [0:v:0], because it reads the one-stream sample file and not the source.

While I'm in here, I'm renaming HeightChoice to HeightMeasurement, and the request, header and time-limit constant to match. The include, the local types and the tests all need that rename too. The fake-ffmpeg test should set the place to 1, for a cover picture first, and check that both samples map 0:v:1. Its expected sample arguments will also include -protocol_whitelist file before -i. The other request fields keep their meaning.